Several test files no longer match the project's formatter style. In the RTF shape-group test, one EXPECT_EQ call has a line that runs past the column limit, and one streamed failure message sits in a different layout from the rest. The tests should be reformatted so that running the formatter over them produces no changes, keeping formatting checks clean. Test behaviour must stay exactly the same.

The ShapeGroups test checks the output of w.Rectangle. One assertion compares r.rfind of a long literal prefix, starting "{\\lang1024 {\\*\\do\\dobxpage...", against 0u, and all of it sits on a single line that is too long. The EXPECT_NE on the rule string keeps its "<< rule" streaming on the same line as "std::string::npos)". Neither is a logic problem. They are layout the formatter would rewrite, so they are likely to fail a format check. The fix is to put the expected 0u on its own line, aligned under the first argument, and move "<< rule" onto a continuation line indented past the macro. That is how the formatter places a message streamed after a call whose arguments already wrap.

I am leaving the string literals alone. Splitting them would change nothing about behaviour, but the formatter does not break string literals, and it would only add noise. Other test files (screen PPI, pictures, document, filters) need the same treatment: aligned case tables, and single-statement loops joined onto one line where they fit. Every asserted value, literal and message stays identical, so no new test is needed. What proves the work is done is that the existing tests still pass and the formatter reports no remaining changes.